When a run is stopped while a thermogram step is still being written to the temperature controller, the stop gets lost. The write finishes, the controller takes the step's set point and starts heating, and nothing aborts it. A stop that comes during a step's start should still abort the programme, once that write is over. Repeated stops should not abort it again.

Today StartThermogramStep calls cal->StartSequence() and sets Thermogram.SeqActive only after that returns. StartSequence is a locked write with pauses, so events run inside it. A StopProgramme arriving then sees SeqActive false and returns without doing anything. Yet the controller heats as soon as the write goes through. Simply marking SeqActive earlier and calling FCal->Abort() at once would not help either: the abort's set point would be overwritten by the step's when the write continues. So SeqActive is now set before the write. StopProgramme keeps its early exit while SeqActive is still false. Once it passes, it sets AbortSeq, and while a start is under way it only records that an abort is pending.

The start flag is set before StartSequence and cleared by a TWaitState guard, so it is cleared however the write ends. After the write, if cal is gone we return false. Otherwise a pending abort is carried out once. StopProgramme now also returns if AbortSeq is already set, so repeated stops (for instance while the window closes) abort only once. A test should stop during StartSequence's pauses and check that Abort runs exactly once, after the write.